Halvane learns about a Claude Code session only from tool calls, notifications and stops. A new session does not show until it first asks for something, and it can vanish when no transcript is found yet. When a turn ends while a background subagent keeps working, the app chimes and shows "Done" too early. A subagent's calls get mixed into the session's own, and a closed session stays in the list until it is reconciled away. The app should follow each session's whole life as Claude Code reports it: start, prompts, subagents, and end.

Right now SessionStore::handle knows five event kinds: permissionRequest, notification, stop, preToolUse and postToolUse. Every event except postToolUse and permissionRequest goes into the history, with a summary built by summarize. That function's helpers (prefixCharacters, lastPathComponent, stringField and the bash summary length) sit in an anonymous namespace in this file. A notification whose type is "permission_prompt" turns the session into waiting-for-user. Every stop marks the turn finished and chimes, unless a held request still waits for an answer. reconcileDiscovered drops any session that is not waiting for the user and has no transcript on disk. A session Claude Code has just started is therefore invisible, or gets dropped again, until its transcript appears.

Claude Code already sends hooks for these moments: SessionStart, UserPromptSubmit, SubagentStart, SubagentStop and SessionEnd. Stop also says whether background tasks still run. HookEvent gains kinds and fields for all of this (agentId, agentType, transcriptPath, model, backgroundTasks, and message for the prompt or the end reason), so the store has to act on them. I want the event interpretation outside the store. One piece decides what an event means: its summary, whether it belongs in history, whether a notification asks in the terminal, whether work goes on after a stop. Another updates the session's descriptive fields. I'll put that in a SessionEvents unit with note, recordsHistory, asksInTerminal, workGoesOn and summarize, and move the summary helpers there. SessionStore::summarize stays as a thin forwarder, since other code probably still calls it. Status transitions stay in the switch, because they are tied to storing, answering and chiming.

In the switch, a stop that arrives while work goes on sets the status to working, stores the session and answers passthrough before the chime path runs. The held-prompt check comes first, so an open request still keeps its priority. sessionEnd releases any held prompt so Claude Code is not left waiting, logs the reason (or "no reason given"), erases the session and emits changed. userPromptSubmit clears justFinishedAt and falls through to subagentStart. Both set working unless the session is waiting for the user, so a prompt cannot hide a pending question. sessionStart and subagentStop only store the session, since note has already recorded the model, transcript path or finished agent. Every new case answers passthrough, because none of them is ever asked about.

note probably has to keep a subagent's tool calls out of the session's currentTool and history. It also has to ignore a UserPromptSubmit that is really a task notification handed back from a subagent, so lastUserMessage is not overwritten. It should set awaitingPrompt on an idle_prompt notification and clear it once the session moves again. It should also mark the session as announced, so reconcileDiscovered keeps it even before a transcript exists. That adds one condition to the erase predicate, next to the existing waiting-for-user check.

Edge cases: a stop without backgroundTasks must behave exactly as before. A subagentStop alone must not finish the turn, because the final stop does that. A sessionEnd for a session holding a request must not leave that request unanswered. Whether workGoesOn should also look at the running agents set, and not only the flag, needs a careful look in SessionEvents.

A store test should walk a whole lifecycle. A start shows the session idle with its model and transcript, and it survives an empty reconcile. A prompt makes it working. A subagent's call stays off currentTool and out of history. A first stop with background tasks keeps it working with no chime. A handed-back notification leaves lastUserMessage alone. The final stop gives exactly one chime. idle_prompt sets awaitingPrompt until the next prompt, and sessionEnd removes the session. A relay test replaying recorded hooks should confirm the kinds arrive in order with their fields.